The hint-step tests still name the old flat namespaces: `gridlark` for the game types and colours, `playtest` for the play rig and its shapes, and `testsupport` for temp dirs and file reading. The rest of the project is being moved into one nested scheme. The game code goes under `game`, the play test helpers under `game::play::test`, and the shared test support under `tests::support`. This file has to follow that move or it will not build. Its tests should pass exactly as they do now. The aim is a single, consistent way of naming things across the code base.

This test file reaches into three namespaces. The game proper is `gridlark`. It gives `LayoutIndex`, `Color`, the shade constants `HINT_SHADE` and `HINT_AREA_SHADE`, and `HintOverlay` with its `MAX_MARKS`. It also gives `Hint`, `ChainDrawing`, `NoteMask`, `GridGeometry` and `GeometryOf`. The rig helpers come from `playtest`: `MakeRig`, `PlayRig`, and the shape constants `CLASSIC` and `MINI`. The temporary directory and the file reader come from `testsupport`. These are being renamed to `game`, `game::play::test` and `tests::support`. Probably the declarations of those namespaces move at the same time. If so, every qualified name here stops resolving, and the file needs to be brought in line.

One way would be a namespace alias near the top, something like `namespace gridlark = game;`. That would keep the edit small. It would also keep the old names alive in just the places the rename is meant to clear, and anyone reading would have two spellings for the same thing. The sibling test files for aids, high contrast and commands are being updated by spelling out the new names in full. I will do the same here so the test suite reads uniformly. The `using` declarations at the top keep the same three short names, `LayoutIndex`, `MakeRig` and `PlayRig`, pulled from their new homes. Everything else becomes `game::`, `game::play::test::` or `tests::support::`.

The spots to cover are these. The `Shaded` helper's colour comparisons. The `TagsOn` parameter type that uses `HintOverlay::MAX_MARKS`. Every `Open` and `OpenWithGivens` call that passes `CLASSIC` or `MINI`. The `Captions` signature. `CLASSIC_GRID` and its `GeometryOf({9, 3, 3})`. The `OverlayOnAForm` member. The hand-built `Hint` and `ChainDrawing` in the overlay tests, including the `NoteMask` cast of `0b1'0010'0000`. The settings test's `TempDir` and `ReadFile`. I have to go through the whole file for any leftover `gridlark::` or `playtest::`. One missed qualifier fails the build, but it is caught at compile time, so that risk is easy to close.

The new names are longer, so some lines change length and the formatter may rewrap them. The nested ternary in `Shaded` is the clear case. With `game::` it should fit on one line, and clang-format will likely collapse the aligned three-line form. That is fine as long as the order of checks stays the same. `HINT_SHADE` gives 'h', then `HINT_AREA_SHADE` gives 'a', and anything else gives '.'. I won't touch the test bodies, the expected strings, or the sentences like `POINTING_NUDGE`. The `platform::forms` names keep their present spelling, since they are not part of this rename.

Outside this file, the other test files that use the rig need the same treatment. The headers that declare these namespaces are renamed as part of the same work. The commands test also keeps `using platform::MessageAnswer`. Its `using` block is re-sorted alphabetically after the rename, and I should follow the same sorted convention if I add any `using` lines here. I won't add any.

No new test is needed. The existing ones already check what matters: that the full-hints setting is saved to settings.ini as `FullHintsAtOnce=false`, that hints come in stages, that chain tags are drawn and walked, and that Escape behaves as it does. If the file compiles and each test gives the same results as before, the rename has changed no behaviour. That is the only claim this work makes.